The main window tests repeat the same setup in several files. GCC 12 raises false warnings in some of them, and some files do not match the project's formatter style. The tests should build cleanly and pass the formatting check, with no change to what any test checks.

In this live-extras test, the demo feed server is started with a ToolProcess call that breaks right after the opening parenthesis. Its argument list (port, match count and time scale) wraps in a way that does not match the rest of the tidied test code. I am rewrapping it so the tool path sits on the first line and the argument list aligns under the opening parenthesis, in the formatter's style. The arguments, their order and the string conversions stay exactly the same, so the server starts as before and the WaitForPort check still guards the test.

Elsewhere, the fixtures move onto a shared main window harness, and the GCC 12 -Wrestrict workarounds go in. This test is a plain TEST rather than a fixture. Whether it should also use the harness still needs a look, but I am leaving its structure alone. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, are what to confirm.